The Linux desktop backend does its own file handling in two places. Reading a desktop's small text files slurps the whole file through a plain stream, with no size cap and no difference between a missing file and an error. Making the PNG copy of the wallpaper writes a temporary file and renames it by hand. This duplicates logic now used elsewhere for atomic file replacement. It should follow the same shared, size-bounded read and atomic-replace behaviour, so that failures leave no partial or stray files and oversized input cannot be read without limit.

Today `ReadFile` opens an `std::ifstream` and streams `rdbuf()` into a string. That has no size bound, and a missing or unreadable file just gives an empty string by accident. `MakeCopy` saves the `QImage` as PNG to a ".partial-" file in `cacheFolder_`, then calls `std::rename` onto the target and calls `std::remove` if either step fails. The redraw timer already drops its hand-rolled ".new"-and-rename write in favour of the shared `ReplaceFile` in platform/FileIo.h. Keeping a second variant here means two ways to get atomic writes and cleanup wrong.

For reading, I use `ReadFileIfExists` with a cap of 4 MiB (`std::uint64_t{4} << 20`), which is plenty for a desktop's own config text. I map "absent" to an empty string with `value_or`, and I catch `FileIoError` so that unreadable or oversized files also give empty, as before. Callers keep their contract. For the copy, Qt can only write to a path or an `QIODevice`, so I encode into a `QByteArray` through a `QBuffer` and hand those bytes to `ReplaceFile` as a `string_view`. That way the temporary naming and cleanup live in one place, and the `<fstream>` include goes away. If opening the buffer or encoding fails, I return empty before touching the disk. If `ReplaceFile` throws, I return empty too. Holding the whole PNG in memory is fine at wallpaper sizes, and the form's `Guard` now reports `bad_alloc` sensibly anyway.

Tests should check the following. A missing file reads as empty. A file over the cap reads as empty. A normal file reads in full. A successful `MakeCopy` leaves exactly the target PNG with no leftover partial file. A corrupt BMP returns empty and writes nothing.